Two of the FTP server's pacing tests, the one where guessers from many addresses share one pace and the one where a burst of wrong passwords keeps the developer waiting only a few turns, each spell out the full developer login by hand. Each copy expects the greeting, sends USER and PASS, and counts how many passwords the server checked in between. The fixture already has a login routine for the other tests. These duplicated blocks should go, with the count coming from the shared routine, so the login exchange is written and maintained in one place.

The fixture's static logIn takes a LineClient. It expects the 220 greeting, sends USER dev, expects the 331 reply, sends PASS s3cret and expects 230, and returns nothing. Two tests need one more thing than that. They read server->passwordsChecked() just before PASS and subtract that value after the 230 reply, which tells them how many checks the developer waited through, counting their own. That need is why each of them repeats the whole exchange inline instead of calling logIn.

I'll add an optional const FtpServer* to logIn and have it return a size_t. When a server is passed, logIn takes the count right before sending PASS and returns the difference once the 230 arrives. When none is passed, it returns 0, so existing callers keep working with no edits. Sampling the count right before PASS matches what the inline copies did, so the measured window stays the same. I choose this over adding a second helper that only measures, because two login routines could drift apart in their expected strings. Since passwordsChecked() is read through a const pointer, it probably needs to be a const member. I still need to check that it is.

In the two tests, seven lines each shrink to a single assignment from logIn(developer, server.get()). The stricter test runs its login inside a lambda, and checks is still assigned there before the staying descriptors are closed. After that, the assertions on developerWaited and checks should behave as they did before. It's also worth checking that no other test has its own copy of this sequence.